The about window keeps itself to a single instance through a hidden static pointer in its own class. The application object should own the small windows instead, so that it shows the one about window, gets the existing one back, and deletes it at shutdown. Tests would then go through the app rather than global state.

Today WndAbout has a static QPointer current_. There are also two static functions: ShowWindow, which makes the window on first use and brings it forward, and Current, which the App destructor calls to delete the window. That is process-wide state owned by the class. Each test sees whatever about window an earlier test left behind, and the "one at a time" rule lives in the widget rather than in the object that owns the windows. The App destructor already deletes errors_ through a member pointer. So I would move the about window to the same pattern: the app holds a guarded pointer, and App::ShowAbout reuses that window or makes one from mGlobals.AppNameStr and VersionStr.

The widget then becomes a plain QWidget that its caller shows and that deletes itself on close. I drop its static pointer, Current, ShowWindow and the QPointer include, and the header comment points to App::ShowAbout. Callers of WndAbout::ShowWindow and WndAbout::Current, the File > About menu action probably among them, need a look. A test should trigger "FileAboutApp" and check that AboutWindow is set. It should check that a second ShowAbout returns the same window, and that closing the window leaves the app's pointer null.